Kelmio refuses every command-line file whose name has no Shift-JIS form, such as é.kmp or a name with bytes that are not UTF-8. These files cannot be opened or saved at all. The program should read and save them under their own names. It should keep refusing only where a wrong name could pick another project's entry.

Today NamesItsFileExactly checks args[1] with ExactSjisPath for every command except "word". If there is no exact Shift-JIS round trip, it prints a kBadPath error and stops. That check exists because paths were Shift-JIS strings, and a lossy conversion would put "?" in the name and point at another file. The file layer now takes a CFilePath that keeps the native bytes, so reading and saving no longer need the Shift-JIS form. The guard should now apply only to "recovery". Recovery entries are probably still keyed by the project's Shift-JIS name, so there a missing form must still be refused.

I build the path with CFilePath::FromNative and test path.Sjis(). I report the refusal with BadPathMessage(path), which names the file by its display form. I also rewrite the comment above the function. A test should run a non-"recovery" command on "é.kmp" and expect it to get past this check. It should also pin down that "recovery" still refuses that name.